Every incoming report is parsed as JSON on the receiver's thread before it is queued for the store, so during a burst that thread spends its time decoding instead of reading datagrams. Decoding should move to a thread of its own, without losing the batched, one-wake-up-per-burst handoff to the store.

Today `FileRapports::ajouter(const QString &)` builds a `RapportDecode` from the text, and so parses it, before taking the lock. It is connected to `nouvellesDonnes` with `Qt::DirectConnection`, so the parsing runs on the reception thread. The store then takes the whole queue through `prendre()` on a single `rapportsEnAttente` wake-up. I want the same queue type used twice: received to decoder, and decoder to store. The text-taking slot stays, but it only queues the raw text through `RapportDecode::aDecoder`. A new `ajouter(QVector<RapportDecode> &&)` lets the decoder hand over a whole batch. When the target queue is empty it swaps the vector in, otherwise it appends, and it signals only when the queue was empty before.

An empty batch returns at once with no wake-up. Because the slot is now overloaded, the connect in main needs `qOverload`. `viderFile` calls `decoder()`, which returns early if the report is already decoded, so a report that skipped the decoder still gets parsed. At shutdown the decoder has to be drained after reception stops. A test should check the order after batch appends, and that there is exactly one signal per spell in which the queue is non-empty.